On the trends page the value-axis labels can be cut off on the left, and the plots can shift when their value range changes. The plot areas should stay at one fixed place so every time axis lines up across plots, with enough room for the value labels.

Right now `placePlotArea` first sets an empty `QRectF` so the chart lays itself out, then sets the fixed rectangle. `applyToSeries` calls it on every value-range change, so each new range makes the chart run its own layout before being forced back. That round trip does nothing useful, because the fixed rectangle depends only on the view size and the `Plot*` margins. I'll drop the empty-area step and the call from `applyToSeries`. The resize path should then be enough to keep the plot in place, but I still need to check that `resizeEvent` goes through `placePlotArea`.

With a fixed plot area, the labels have to fit inside `PlotLeft`, and 46 is too tight for wider values. I'll raise it to 56. I'll also switch the label format from "%.0f" to "%d" so the labels stay plain whole numbers, though I need to confirm how `QValueAxis` applies an integer format to fractional ticks. The header comment needs rewording too.

Negative and multi-digit values are the cases that need the most width. The `qMax(20, …)` floor still covers very small views. A test should check that the plot area rectangle stays the same after a range change and that all plots share the same left edge.